Each worksheet kind is described in pieces spread across the program. Its display name, default problem count, page layout and button caption each come from a separate lookup. The Qt window also hard-codes how many presets exist, which radio button is the custom times sheet and which is the custom division sheet, and which kinds make up the division lists. Adding or reordering a kind means touching all of these and keeping them in step by hand. I want one description per kind that the command line, the window and the tests all read from, so that they cannot drift apart.

Today the tests ask `app::sheetName`, `app::defaultCount` and `app::defaultLayout` separately for facts about one kind. The preset test also relies on enum order. It loops over Even90, Remainder100, Hard100 and Times81, then picks the click handler by indexing an array of member-function pointers with `static_cast<int>(kind)`. That works only while those four kinds happen to be the first four enum values, in the same order as Button9, Button7, Button10 and Button4. Nothing checks that assumption, and reordering the enum would quietly test the wrong button against the wrong order.

The window has the same kind of hidden coupling. It fixes six radio buttons, with `CustomTimes = 4` and `CustomDivision = 5`. It takes the preset captions straight from the form's buttons and lists the division kinds in `DivisionLists`. The root cause is that there is no single record per kind. I'll give the app layer a table of rows, one per kind. Each row holds the kind, its name, caption, default count, layout, whether it is a preset, and whether it chooses rows. An accessor returns the row for a given kind, and another returns the whole table. Everything that used the three separate lookups moves to reading fields of the row.

I prefer this to keeping the lookups and adding more of them, such as a caption lookup and an is-preset lookup. Separate functions can still disagree about which kinds exist and in what order. A table iterated in one place cannot. The window then builds its radio buttons by walking the table. Presets come first, then the kind that chooses rows under the times caption. The remaining non-preset kinds become the division lists. The custom-division button stands for whichever list is chosen, starting with the first one. The kind buttons become pairs of button and kind instead of a fixed array, so nothing depends on a count of six.

While I'm in there, the command path and the window each carry a `paperOf` helper that maps the order's paper to the Qt paper type. If the order's paper becomes the same type the Qt side uses, both helpers go away and the order's paper passes straight through. I still need to confirm that type change where the paper enum lives. The window test that picks letter paper now chooses index 3 instead of 1. That probably follows from the paper choices now being listed from a shared source, but I should check that the combo order is what I expect.

In the preset test I'll pair each kind explicitly with its click handler and its button, using a pointer to member for each. That way the enum order no longer matters. I'll also assert that the button's caption equals the row's caption. This pins down that the table and the form agree, which the window now relies on when it labels its radio buttons from the table instead of the form. The rest of the test, two printed pages matching the by-hand clicks on the same clock, stays as it is.

The other tests that stream a kind's name into failure messages switch to the row's name. Any remaining callers of the old lookups across the project need to move as well. I should look for them before removing the old functions.